The test sources, and some of the code they exercise, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced two different ways. Includes are not consistently sorted. I'd like these files laid out the same way the formatter lays out the rest of the project, so that format checks pass and later diffs show only real changes.

In this test file, a few lines are much longer than the width the project otherwise keeps to. One is the `FileNameCase` for "NearDet" with run 12345. Another is the `EXPECT_NE` that looks in `error.what()` for the message that the summary file is the input file itself and is not overwritten. The file also closes its anonymous namespace with two spaces before the comment, but another test already writes `} // namespace` with one space. The other sources have the same kinds of drift: one-line `if (...) return ...;` statements, long `runtime_error` concatenations, an over-wide `members` array, and `JsrootDump.h` included ahead of `Json.h`. These files were probably formatted by hand or with an older setting.

I'll rerun the formatter over all of these files rather than fix single lines by hand, so the result matches what the tool produces and stays stable on later runs. Nothing must change in meaning. Every expected string has to stay byte-for-byte the same, even where it now wraps or is split into adjacent literals, and every test parameter and branch must keep its value. The test is simply that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.